The cached readers for instance attributes and module globals can end up holding a half-updated set of values. Looking a name up in a dict that has keys of another type can run user code through `__eq__`. That code, or another thread, may call the same reader while it is still refilling its cache. A lookup that raises partway through also leaves a mix of old and new values. Every caller should see either a complete, consistent snapshot or none at all.

Right now AttributeReader's refill loop writes each `PyDict_GetItemWithError` result straight into `values_[i]`. The globals reader's `get` does the same with `values_[k]`. In both, the cache-identity fields (`type_`, `type_version_`, `dict_`, `version_`) are only set after the loop. That ordering is not enough to protect the cache. A dict lookup is not atomic when the dict holds keys whose comparison is user-defined. While that comparison runs, a re-entrant call or another thread can read `values_`, which then holds some new entries and some old ones. In the globals reader, `dict_` may also still equal `globals.ptr()`, so the stale-check can pass. If the lookup throws, `values_` stays partly overwritten while the old identity fields still describe the previous snapshot.

My fix is to collect every value into a local array first and copy it into `values_` with `std::copy` only once all lookups have succeeded, then set the identity fields. This needs `<algorithm>`. In the globals reader I also clear `dict_` before the lookups start, so that any call made in the meantime misses and reads for itself rather than trusting the cache. I want the AttributeReader refill path checked for whether its identity fields are invalidated in the same way before its loop. An alternative would be a lock around the refill, but a lock would deadlock on re-entry from the same thread.

One edge case changes behaviour. In AttributeReader, names that the type itself provides are skipped. Those slots used to keep whatever value was there before; now they end up null. That is more coherent. Tests should use a key with a custom `__eq__` that calls the reader again, and one whose `__eq__` raises partway through, and check that the result is never a mix of values from two dict states.